The download-list window tests build their own wiring. They make the main window, create private editor, set, address, mode and print windows, install the download-list feature by hand, and reset the shared download state in teardown. The main window is now expected to come up with its windows already wired. These tests should start it the same way the program does, so they exercise the real setup and stop carrying a parallel copy of it.

Right now the DwnMain fixture in this test file overrides SetUp. It points a TDwnLoadShared at its own TfrmValEdit, TfrmSetEdit, TfrmAdrEdit, TfrmModeEdit and TFrmvortalinprint members. startWith then calls makeMain, InstallDwnLoad(*main, tools) and FormShow itself, and TearDown assigns a fresh TDwnLoadShared to DwnLoadShared(). Production no longer works like this. THalvornWindows now owns a TEditorWindows, sets Main.Editors and fills WrkListTools, and it includes a dwn_load_kind header in place of dwn_load_install. So the fixture's hand wiring copies a path that no longer exists, and the include of mainwin/dwn_load_install.h has to go.

I plan to drop the SetUp override, the member editors, the tools struct and the DwnLoadShared reset. startWith will just call the base fixture's start(cmdLine) and still assert main->Shown. I'm assuming start goes through the same window set-up the program uses, which still needs a check in MainWinTest. TearDown still closes any leftover TDwnLoad windows and clears HexDisplay before calling the base teardown. The existing tests should pass unchanged: a new list opens a window for the first inverter, list files open, and so on. Shared state must not leak between tests now that the fixture no longer resets it.